When a call runs over a block of rows, outputs that the back-end keeps in its own buffers are only made into row values at reply time. By then the rows have already been moved back into request order, so the outputs can end up with the wrong rows. Each row's outputs must stay with that row.

Right now reply_call_outputs asks the layout's ready_output_rows hook to turn back-end buffers into parameter values, and it does so only just before encoding. put_back_rows runs earlier. For a call, when block.origin is not empty, it spreads the rows back to where they came from, so the values that get readied later are read from rows that have already been rearranged. The fix is to run the hook inside put_back_rows, first thing when call is set, using block.params and block.runnable. At that point each row is still in the slot where it ran, and the values then travel with the row through spread_rows. The hook is optional, so it has to be null-checked. I drop the reply-time invocation so that rows are not readied twice.

One thing still needs a look. The old call guarded on cursor->params being non-null, and I should check whether block.params can ever be null here. Passing block.runnable rather than the output count is intentional, because it covers exactly the rows that executed. A test should run a call over a reordered block with back-end-buffered outputs and check that each reply row carries its own outputs.